Running a large file through the calculator is slow. Every line goes through the full script evaluator, even lines of plain arithmetic, and each result line is written out on its own. Throughput should improve so big inputs finish quickly. The output bytes must stay exactly the same, and there should be a way to check that they do.

Right now ExpressionValue and the calculation pass send every expression through script::Evaluate. DisplayForm copies and rescans the text for every short name even when no "Math." occurs in it. The filter also builds a separate result string per line and fwrites it immediately. For plain arithmetic lines this is mostly wasted work. I'll add a shortcut in non-scientific mode. A line that PlainArithmeticValue accepts, and whose every "." has a digit or "^" right after it, is already its own sanitized expression, so I can print it with its value directly. I'll keep the evaluator route as a Route option. I won't copy the pass separately, because two copies would drift apart.

Edge cases are NaN and negative zero, which must show as 0 on both routes, and a trailing or bare "." that would need repair. The risk is that the shortcut gives different bytes from the evaluator. So I'll expose ReferenceCalculationPass, which always uses the evaluator, and tests should compare it byte for byte with CalculationPass over many inputs. Tests should also cover the decimals setting and lines such as "1/0" and "2(3)".